The stress test's watchdog gives the whole run a single fixed deadline, so a slow machine that is still making progress through its rounds can be killed and reported as "hung", while a real hang is only caught after the full budget runs out. The deadline should apply to each round instead. A run that keeps advancing must never be killed. A stalled round should still fail, and the message should name that round.

Today the Watchdog thread makes one wait_for of kWatchdogSeconds (300) on m_changed, waiting only for m_done. If that wait times out, it prints the current round and calls _Exit. The budget covers all kRounds (50) rounds together. Total runtime grows with machine speed, so a healthy but slow run can go past it, and the deadline says nothing about a single stuck round. I want a per-round bound of kRoundSeconds (120), set far above any plausible round. In a loop, the watchdog records the round it sees and waits with a predicate that is true when m_done is set or the round counter has moved. If the wait ends with the predicate true, it loops and takes a fresh reading. Otherwise it reports the recorded round and exits.

The round counter is an atomic, probably bumped without notifying the condition variable. The predicate is still evaluated when the timeout expires, though, so progress is noticed at the timeout check even without a notify. That means a round can get up to roughly twice the bound before it is caught, which is fine for a hang detector; whether the test loop notifies still needs a look. I move the lambda body into a Watch method to keep the constructor readable. I also comment that m_thread must stay the last member, because it starts immediately and touches the mutex, condition variable and flag. A test should check that a clean run with steady progress exits normally and that the destructor's m_done wakes the thread promptly.